Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or time runs out. The copies drift in timeouts and polling style. The tests should share one implementation so they wait consistently and fixes land in one place.

This module test defines its own RunUntil. It starts a QElapsedTimer and loops while the predicate is false, returning false once elapsed exceeds the 10000 ms default. Each pass calls processEvents with WaitForMoreEvents and a 20 ms cap. Another test file has a near-identical copy plus a RunFor helper. The socket tests use spinUntil/spinFor instead, built on steady_clock with a 5000 ms default, AllEvents polling and a short sleep. So there are three copies with two behaviours. I move them into a shared header, event_loop.h, under ziv::test, and pull the names in with using-declarations. That keeps every call site unchanged, except the socket tests, where spinUntil and spinFor are renamed.

Here I drop the QElapsedTimer include since nothing else in this file probably needs it, and add the header. The default timeout and polling behaviour the socket tests inherit still need a look. Those tests depend on a 150 ms window catching a flood of level-triggered write notifications, so the shared RunFor must keep pumping events the whole time, not block for its full duration. Re-running all three suites is the check.